Pagination asks the local text service for the width of every narrow character it lays out, even though a block repeats the same characters, in the same font and after the same neighbours, many times over. This makes laying out a book slower than it needs to be. Widths measured once should be reused within a block. The reuse must never give stale widths, though. Sometimes a style element in a content file registers a font under a CSS family while a paragraph in that family is being laid out, in either pagination direction. From the next character on, that family must measure in the registered font. This includes characters already measured, and it must still hold after the text changes style and comes back.

Today `BookParser::rowAddData` calls `measureTextAfter` when a character may kern with the narrow character before it in the same run and the Latin face matches. Otherwise it calls `measureText`. Either way the local service is asked for every narrow character, so the cost grows with the length of the text, not with the number of distinct characters.

I plan to keep the widths in a memo owned by the parser. The key is the font (size, family, bold, italic, Latin face), the character's code point, and the character before it when it is measured after one. The memo is cleared in `init` and in `startBlock`, so widths live for one block at a time. I key on the code point because turning the character's bytes into a number is cheap. That needs a strict UTF-8 decoder. Bytes that are not the shortest well-formed form get a sentinel value, and the width for that sentinel is never kept. Otherwise two different malformed sequences could share a memo entry. Four-byte characters are already never measured after a previous one, and I keep it that way. The previous character becomes a small struct, so it has to be copied into a string before it goes to `measureTextAfter`.

The hard part is invalidation. Registering a font does not change the family name the parser sees. The same family string simply resolves to a different face afterwards. The parser cannot tell which face a family stands for, so putting the face into the key is not an option. A public method that drops every kept width is the honest choice, and `BookReader::loadBookFonts` should call it whenever the book registers fonts. I still need to check that every place fonts get registered goes through that path, for both pagination directions. I also need to check whether the service's own width cache follows a registration. If it does not, clearing the parser's memo alone will not be enough.

The parser-level test should pin down the number of measurements. Within one block, a repeated character with the same font and the same previous character is asked for only once. A new block, or forgetting the widths, makes the parser ask again. The new widths must be the ones that count in the overplus width.

The integration test here goes through the real Qt service. It lays out "mmii" in a family that is not registered and checks that the width equals what a fresh service measures. Then it registers the family to a monospace face and forgets the widths. It asserts that the fonts really differ for these characters, then checks that laying out "mmii" again gives the registered width. Finally it adds an italic span and checks "mmii" once more, so that switching style and back does not bring old widths back.